After a transfer error, the ZMODEM receiver goes back to full-size blocks in a single step once a few blocks arrive cleanly. On a noisy line, the first large (8K) block fails again at once, and a repeated ZRPOS at the same position ends the file. The block length should instead grow back gradually.

Today ReadBlock counts blocks while a.Recovering is set. Once a.RecoverCount passes kRecoverBlocks, it clears Recovering and sets p.BlockLen straight to MaxBlock(a). A handful of good short blocks says little about whether a full-length block will survive. When it fails, the receiver asks again from the same position, and that repeat is what ends the file. I don't want to raise kRecoverBlocks, because that only delays the same jump.

So at each threshold I double p.BlockLen, capped at max with std::min, and reset RecoverCount so every step needs its own run of clean blocks. Recovering clears only when the length reaches max. p.BlockLen * 2 is computed as an int, so the cast back to uint16_t happens after the cap. Where recovery starts and how far the block shrinks is probably on the ZRPOS path, and that still needs a look. A test should shrink the block, feed clean blocks, and check that the length doubles only after each run of more than kRecoverBlocks blocks, never goes above max, and that Recovering drops exactly when max is reached.